The differential tests never check signed zeros. Zeros take a fast path in the software extended-precision arithmetic, for example a cable rated at 0 dB/m or a range of 0 m. So add, subtract and multiply with ±0 could give the wrong sign and nothing would notice. Every such result, sign included, needs to match the x87 hardware.

The existing differential test, ArithmeticMatchesX87BitForBit, compares our Extended arithmetic against native x87 results using operands that are mostly random. Operands like those almost never produce exact zeros of both signs. Zeros probably skip the general path in Extended, and a shortcut there is where the sign rules tend to go wrong: +0 + -0, -0 - +0, -0 × 1.5 and similar cases. A subnormal, built with Extended::fromBits(0, 1), sits next to zero and may share that handling, so it belongs in the set too.

I'm writing a small exhaustive test, not more random sampling. It takes every ordered pair from a handful of values: +0, -0, ±1.5 and the subnormal. Each pair goes through Add, Sub and Mul via expectSameAsNative. The comparison is bit for bit, so the sign of a zero result is checked. I skip division because zero divisors raise separate issues. After each call I check HasFatalFailure and stop at the first mismatch, which keeps the output readable.